Several source files no longer match the project's formatting rules. Some calls are wrapped far more narrowly than the line limit allows, while at least one test line runs past the limit. Running the formatter over these files should produce no changes, so that format checks pass and real edits are not buried in unrelated rewrapping. Behaviour and message texts must stay exactly as they are.

In this file, two spots are wrapped as if the limit were much narrower than it is. In CreateBridgeUsers, the kit::Fail(CreationCallError(...)) call for the remote vpn client user breaks after every argument except ctx. In OperatorHandler::FetchRemoteVpns, the kit::PlainErrorf failures for kMaxRemoteVpnBytes and kMaxRemoteVpnPages are split across lines. The page-limit one fits on a single line. The byte-limit one fits once it breaks right after fail(. Other files have the same kind of drift: a test helper Fetch() that fits on one line, a CannotHoldSecrets return that packs better, and an SEMPClient::Do return. The Docker output-bound assertion goes the other way, since it exceeds the limit and needs wrapping.

I let the formatter decide the layout rather than hand-tuning each site, so the result is stable on later runs. I don't touch any tokens. The string literals, including the "%q twice" cursor message, the Sprintf arguments and the conditions stay exactly as written, so error texts checked by tests like EndpointUserInformationIsMasked are unaffected. No new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run on these files changes nothing.